The cache size shown in the settings window, the tray menu and the command-line status measures every volume's whole shared ".Binwarden2Cache" folder. That folder belongs to root and cannot be listed, and it holds other users' folders too. The figures should count only the current user's own cache folders.

Today the three size callers pass the raw result of getCachesPaths straight to the sizer. Those callers are InfosController::refreshInfos, MainController::startSizeWalk and the status command. For the home volume that result is the home cache. For every other volume it is the shared "<volume>/.Binwarden2Cache", which is root's and closed to listing, so the walk either fails or would take in other users' "<uid>" folders. The removal path already narrows the list with usersOwnCacheFolders, which maps each non-home entry to its "/<uid>" subfolder. That helper lives in another file, beside currentCachesPaths and removeEmptySharedCacheFolders, and uses pathWithoutTrailingSlashes.

Rather than copying that mapping into each caller, I'll move usersOwnCacheFolders beside getCachesPaths and isCacheFolderOfUser, and declare it in their header. There it will use withoutTrailingSlash, as isCacheFolderOfUser does. Each size caller then wraps its list with the home folder and getuid(), so InfosController needs unistd.h. The entry that matches agentCacheFolder(home) must stay unsuffixed, and a trailing slash on a volume path must not produce "//<uid>". A test should check both of these, plus the uid suffix on the other volumes.